The people-search client, like the mail-settings lookup and the account service client, reads its base address and time-outs from one mutable, process-wide endpoint that tests overwrite. That shared state means tests must reset it, can leak into each other, and the dependency is hidden. Each call should instead use the endpoint its caller hands it, with the real service's address still available as a plain default.

Today `endpoint()` returns a reference to a function-local static `http::Endpoint` that holds the real base address and two 60-second limits. `search` copies it on every call, so anything that writes through the reference changes every later search in the process. The old header comment says only "the app keeps the real service's". That is a global test seam. I want the caller to pass the endpoint. `search` gets an `http::Endpoint where` as its first parameter and no longer reads the global itself. The accessor becomes `serviceEndpoint()` and returns the real endpoint by value, so nothing can change it in place. Renaming it also makes every old caller that wrote through the reference fail to compile, instead of quietly compiling against a copy. I am not keeping a default argument, because it would hide the dependency again.

Autoconfig's `database()` and Account's `builtInEndpoint()` follow the same pattern and get the same treatment. Account's `serviceURL`, `bookingPageURL` and `callRoomURL` now take the built-in URL, which they fall back to when the stored override is not acceptable. All callers in the app and in the tests probably need updating. The app should pass `serviceEndpoint()` and the tests a local server's endpoint. A test should check that a search reaches the endpoint it was given and that its time-outs are the ones applied. A second check, that `serviceEndpoint()` stays unchanged, matters less now that it returns by value.